An unattended run can fail a sound machine because of set-up mistakes. If a drive in the disk test has no mapping, or two drives point at one directory, or another run holds a drive's TEST.ALF, the test runs and reports a hardware fault. A misspelt TERVIK_VECTOR value gives no warning, and the widest unit runs in its place. These mistakes should be reported plainly as set-up errors before any test starts. The help text should describe these rules, the --math-seconds range, each drive letter appearing once in TERVIK_DRIVES, and the "--" end-of-options marker.

Today main reads the options and, for a rack summary, returns at once. It then checks load sizes through loadSizesRefused and hands the run to runUnattended. TERVIK_VECTOR only reaches chooseVectorPath, which leaves the widest path for any name it does not know. A typo therefore gives no sign at all. For the disk test, runUnattended lets each listed drive run its own test. The existing test shows the result: F: mapped to nothing logs "Drive F: Test Aborted by Error Number: 68" and the whole run becomes a FAIL. That is a set-up problem reported as broken hardware.

For the vector name, I want a check that sits beside chooseVectorPath and shares its name table. To do that I move the names out into a namespace-scope kVectorPathNames, so the lookup and the new unknownVectorPath cannot drift apart. It returns a message that lists the accepted names, and it returns nothing for a valid name or an empty value. In main I call it after the summary return, because a summary reads files and never uses a vector path. I print it as "tervik: ..." to stderr and carry on, because chooseVectorPath still picks a usable path. I put the comment on the call so the reason is stated where it happens.

For the drives, the check needs the configuration that has been read, so it belongs in runUnattended after the configuration and output paths are settled, not in main. drivesRefused resolves each tested drive's TEST.ALF. deviceUnavailable or diskNotReady means the drive is not mapped, and the message says how to map it. Any other failure is left for the drive's own test to report. I compare directories with std::filesystem::equivalent rather than by string, so a symlink to the same directory is caught too. Last, I ask diskLoadFileHeld whether another run holds the file. While there, a configuration that cannot be read should also say why, with "no drive holds it" as the default reason.

The help text has to catch up. It gets the --drives error rule, the TERVIK_DRIVES note that each letter is used once, the --math-seconds bounds of 1 to 1000000 with the default 60, and the "--" line. I also add the vector_load header include in main.

In the tests, the old DrivesOnTheCommandLineOverTheConfiguration case relied on F: failing. It should now use D: alone and expect a PASS with "drives D:". A new table-driven test should cover three cases: an unmapped F:, an unmapped floppy A:, and D: and E: on one directory through a link. Each must end as an error with its exact message, and nothing may be written to the log or the drives. The held-file case probably needs its own setup around testFileOn(driveD).